The song-text parser and the song-list builder each return their own result struct. One has an `ok` flag and a `message` string. The other has `ok`, `bytes` and a list of notices. So every caller and every test checks success in its own way, and nothing stops a caller from reading the rows or bytes of a failed run. We want both to report success or failure through the project's common result type, the one that carries a value or a failure message with follow-up notices. The visible messages and their order must not change, and the tests in this file must be updated to match.

Right now `ParseSongText` hands back a `SongTextParse` with `ok`, `message`, `rows` and `dataSize`. `BuildSongList` hands back a `SongListBuild` with `ok`, `bytes` and `notices`. A parse failure reaches the builder's caller as two notices: first the row message, then `kSongTextAnalyseMessage`. An out-of-memory during parsing gives only the analyse message. Nothing forces a caller to check `ok` before touching `rows` or `bytes`. The builder tests even dig the first notice's text out by hand when they print a failure.

I'll make the parser return `Result<ParsedSongText>` and the builder return `Result<std::vector<std::uint8_t>>`. The project's `Failure` can already carry a main text plus `followUps`. That covers the two-notice case: the row message becomes the failure text and the analyse message becomes the follow-up. I'm not inventing another wrapper or keeping the notices vector in the builder, because a second success convention is exactly the problem. In the builder, I'll put the try/catch around `ParseSongText` into a small helper. That way the bad_alloc path and the bad-row path both end up as a `Failure`, and `BuildSongList` only has to forward `parse.failure()`. The null-text, row-count and allocation failures each become a single-text `Failed(...)` with the same message constants as today.

The messages must stay exactly the same, row number included, e.g. "1have row error:Country ID is wrong!" and "1行出现错误:歌号太长". These tests already pin that text down. All I'm changing is how they get at it: `message()` in place of the field, and `->` or `value()` in place of direct member access.

A few spots in this test file need care. `FailureOf` used to do `EXPECT_FALSE(parse.ok)` and then return the message no matter what. Once the value and the message sit behind accessors, calling `message()` on a success is probably not meaningful. So the helper should report "no failure" and return an empty string when the parse succeeds. The truncation loop has the same issue. It should become `ASSERT_FALSE` before calling `message()`, so an unexpected success stops that test instead of reading a message that isn't there. In the tests that reassign `parse` and then reach into `rows.at(0)` without asserting first, `->` still works, provided the result type checks itself on access. I'll rely on that rather than add asserts that aren't needed. For the empty-input case, `ParseSongText("", 0)` must be ok and `value().rows` must be empty.

The builder test that goes through `AppendSongTextRow` and the CP936 code page now reads its bytes through `build.value()`. The other test files that use these two functions need the same mechanical change: the byte-order comparison against the reference builder, and the round trip from text to parse. Any application code that reads `build.notices` or `parse.ok` will also need a look. That part is probably the message display, which should now show the failure text followed by its follow-ups.

Most of what the tests should pin down is already there: the exact failure text for each kind of bad row, the cut at 52 bytes and the handling of double-byte characters, and the truncation and random-damage sweep, where every run must either fail with a non-empty message or read all 12 rows. The builder side should keep the check that a bad row produces its row message first and the analyse message as a follow-up. That ordering is the one behaviour the new failure shape could quietly get wrong.